Our PJLink emulation answers queries, but it never pushes status to controllers. PJLink class 2 controllers expect unsolicited notifications on their notification port. Those cover power state changes, input changes, error status changes, and a "linkup" with the hardware address when the projector comes back. Without them, a controller only learns of a change by polling, and one that relies on notifications shows stale state. We want the server to send these notifications by UDP to the controller that connected most recently. Input and error status should be reported only when the background polling actually reads something different from what was last reported.

Today PjlinkServer reacts to Line::powerChanged only to unfreeze the identity when power is no longer On. It has no UDP socket and no notion of where a controller listens. Answers are built by pjlink::answerQuery from a Readings and the identity. I can reuse that to build notification bodies, so that "%2POWR=" carries exactly what a "%1POWR ?" query would return. For power I fill a Readings with only the power reading from line_.power(). For linkup I hook Line::back and send the hardware address, computed once in the constructor with pjlink::hardwareAddressOf on the config name.

Input and error status are not line events. They come from the Poller. So I add a watch(poller) that connects to Poller::roundEnded and feeds poller.readings() into a helper. For each of INPT and ERST, the helper keeps the last body it saw in an optional. It notifies only when there was a previous body and the new one differs, and it always stores the new one. As a result the first round sets the baseline without telling anything. A round that did not read the value (no input, or no power reading for ERST) is skipped entirely, so a missed read neither counts as a change nor resets the baseline. The PjlinkServers setup must call watch on each projector's poller.

The destination is the peer address of the last accepted connection. I record it only after the lockout and connection-cap checks pass, so refused peers don't become the target. Nothing is sent until some controller has connected. The port defaults to 4352, and I add a setter so a test can bind an ephemeral port. The test should issue POWR 1 and expect "%2POWR=3" then "%2POWR=1". It should then set INPT 31, expect "%2INPT=31", and check that the initial input was never notified. The config interval is shortened so polling rounds arrive quickly.